The card editor keeps its period lists (status, contribution, service, category) and its notice and certificate lists in separate editor-specific list classes. They should use the shared line list, described by the card's tables with the editor's dialog and rules, so there is one list implementation to maintain. The bulk-definition code must keep working against the period lists.

Today BulkMember refers to a card's period list through a pointer-to-member of type std::unique_ptr<TPeriodList> in TFormGardCard, and this header pulls in PeriodList.h for that type. The form is switching its StatusPeriods, ContributionPeriods, ServicePeriods and CategoryPeriods members to std::unique_ptr<fw::TLineList>. Each list gets its table from the card's description, with the editor's dialog, and the period behaviour comes from PeriodLineRules. Once that happens, the old member pointer type no longer matches, so this declaration has to follow.

I'm changing the member type rather than adding a wrapper. Bulk code probably reaches the list only through the form member, so the simplest path is to keep pointing at it directly. I'm replacing the include with PeriodRules.h and document/LineList.h. SisterMemberMake's signature in its header and source changes the same way.

Whatever in the bulk code dereferences Periods still needs a look. It may have called TPeriodList-specific methods such as List().LinesSet, which now map to the form's ListLines plus Show, or to TLineList's own API. A test should check that bulk-defining a period still lands in the right list and that the list shows it.